TarvelCALC only speaks German. Every screen is German, and Qt's own dialogs are forced to German as well. English-speaking users cannot read the program at all. The program should be able to run in English or German. A user should be able to choose the language when starting from the command line, with a `--lang de|en` option. Without that option, the program should use the language chosen last. If none was ever chosen, it should use English where the system locale is English and German otherwise. The help text should say that both languages exist. A bad value for the option should be reported as a usage error.

Today main reads its arguments after Qt has taken its own options out. Any leftover argument starting with a dash is rejected as unknown, and at most one file name is let through for the desktop entry. Later, `gui::loadQtTranslations()` installs the German qtbase translator whenever that translation loads. The usage text describes the program as having a German user interface. So nothing at start-up can pick the language, and the screens have no language to pick either way.

The start needs to settle on a language before any window is built. I plan to scan the argument list for `--lang` in both forms: as a separate word followed by its value, and joined as `--lang=xx`. I remove it from the list before the existing unknown-option check, so that check keeps working unchanged for everything else. That means the list can no longer be const. After removing an entry I step the index back, so the next argument is not skipped. A bare `--lang` as the last argument is a usage error, and so is any value other than "de" or "en". Both go through `cli::usageError` with kUsage, like the other misuse. If the option appears more than once, the last one wins, which seems acceptable.

The actual decision belongs to a small language module in the UI layer. That module weighs the explicit choice, the remembered setting, and `QLocale::system().name()`. Applying the result also switches Qt's translator, so the call to `loadQtTranslations` is replaced by something like `uilang::apply(uilang::startLanguage(...))`. The shared GUI code needs a way to take the German qtbase translator out again when English is chosen. It also needs a way to re-text widgets on LanguageChange, because the screens can switch the language while they are open from the "?" menu. FrmStart and FrmAuswertung get changeEvent handlers and a language menu. I keep main itself thin rather than reading settings there. That way the same rules hold for the menu and the start.

For tests I want to pin down three things. First, that `--lang en` and `--lang=en` both start in English. Second, that `--lang` with no value, and `--lang fr`, end with the usage error. Third, that a remaining unknown dash option is still rejected once `--lang` has been taken out. On the screen side, switching to English on an open evaluation screen should change its texts, its group titles and its grid verdicts at once, and the choice should be stored as "en" in the settings. The fallback to the system locale probably needs its own test inside the language module, where the locale string can be passed in directly.